The record test for damaged samples passes the record path exactly as the sample builds it. The program names that file as a full path in the system's own form, so any check against the program's wording can differ by form alone. The test should expect the program's form.

Today DamageIsSummedUpOnScreenAndListedWholeInTheRecord builds record_path with sample.dir.File("mine/record.txt"), which has forward slashes and whatever base the sample directory has. It passes that to --record. The program refers to the record file by its expanded, native name. Wherever the test probably looks for the path in the program's messages, or reads the file back under that name, the two spellings can disagree on separators or form even though they point to the same file.

Rather than loosen the comparison or strip separators in the assertions, I run the path through platform::ExpandFileName once, when I build it. Then the argument, the file read and any expected text all use the same spelling the program produces. That means including platform/files.h. I should check that ExpandFileName is declared there and that it does not need the file to exist yet, because "mine/" is created by the run. The test should still pin down status 3 and the full damage listing in the record.